The interned keyword-name tuple for an operation is created lazily on the first call that passes keywords. That puts an allocation, and a possible out-of-memory failure, on the call path. The names should be ready once the operation's class object exists, so that calls never allocate them. If creating them fails, keywords should still match by content, and later calls should try again.

Today `InternedNames::get` reads `cell_`. If it holds a tuple, it returns a borrowed pointer to its first item. Otherwise it builds the names on the first keyword call, and if that fails it returns nullptr so keywords fall back to content matching. I want the cell filled when the class object of the operation is made. Calls then normally hit the likely fast path and never allocate. I am keeping the lazy build inside `get` as a fallback rather than removing it, because construction can itself run out of memory. In that case a later keyword call should retry instead of staying on content matching for good. I will update the comment to say this.

The code that makes the class object needs a call that fills the cell, and I still need to find that site. A test should check that the tuple exists before any call with keywords. It should also check that a keyword call after a failed fill gets the names or falls back to matching by content.